Some GIFs make stb's loader fail before it reads a first frame, for example one with no image descriptor or one with no colour table. `quarn_decode` runs these on the calling thread even when that thread's stack is too small for stb's GIF state. They should get the same extra room as other GIFs and fail cleanly.

Today `quarn_gif_first_frame` passes on `read_frame`'s result. That is 1 only when a frame's LZW data was walked, and 0 when the trailer comes first or the frame has no colour table. `quarn_decode` reserves the GIF stack only when `is_gif > 0`, so those early-failing GIFs get no reserved room. But stb's GIF loader takes room for its state before it reads any frame, so on a small calling stack they can still overflow. I am splitting the two meanings. The scan returns 1 for any GIF it gets through, or -1 when memory runs out. `read_frame` sets `gif.reached` when it really walks a frame. `quarn_decode` then passes the frame pointer only when it is reached, and sizes the stack for every GIF.

One simpler option is to treat 0 as "GIF without a frame" in `quarn_decode`. I am not doing that, because 0 probably also means "not a GIF" from earlier returns, and I still need to check that. I also need to check that `reached` and `chain_depth` start at zero before the scan. Otherwise an unreached GIF could read a stale depth or be wrongly marked as reached. The header comment must also say the room is needed even when the load fails before the first frame. Tests should decode a GIF with only a trailer and one whose descriptor lacks a colour table, and check that each gives a decode error without a crash on a small stack. A test should also check that an allocation failure inside `read_frame` still reports out of memory.